Antialiased curved streets look wrong next to straight ones. Straight chains already go through the smooth stroker: each pixel gets the share of its square that lies within half the pen's width, and each pixel is blended only once. Curves drawn with PolyBezier still go to Qt's strokePath. Qt's outlines of wide curves run a little thin, and its joints come out darker. Curves should be stroked with the same per-pixel coverage as chains, for widths up to 20, including curves that reach off the canvas. A test should check the result against the true coverage.

Today TDrawObject::PolyBezier sets up opacity and stroke alignment, then either takes the clipped path or calls strokePath on BezierChain(pts) with the current pen. The smooth stroker, TSmoothStrokes, is used only for open polylines through Chain. So curved streets get Qt's rasterisation and polylines get ours, and the two do not match. Qt's outlines of wide curves lie slightly inside the curves' true reach, and its joints add up the coverage of both sides.

I don't want a second analytic stroker for cubics. The existing one already takes a chain of segments and blends each pixel once. So the plan is to flatten the curves into a polyline close enough that no pixel's coverage can tell the difference, and then stroke that. The existing stroker only takes QPoint, so I will make the stroking core a template over the point type. Chain will call it with integer points, and the curve path will call it with QPointF. The flattening tolerance will be a tenth of a pixel. The segment count comes from the bound on the chord error: three quarters of the larger second difference of the control points, divided by n squared. I clamp n to between 1 and 1000 so that a degenerate input cannot blow up the work. Flattening works off-screen too, so I will use the convex-hull property: any cubic whose control box lies entirely outside the clip, widened by the pen's reach plus a margin, goes in as just its chord. Fewer than four points draws nothing. The flattened buffer lives in the per-thread scratch, so the draw does not allocate on every call.

In PolyBezier, the smooth path has to come after the opacity and alignment scopes, because alignment decides where odd widths sit. It must also come before the clipped-path fallback, and it should return early whenever TSmoothStrokes::For accepts the canvas. If For declines, the Qt path stays exactly as it is now.

The test needs two additions. It must stroke the same curves through the drawing object and through Qt: a QPainterPath built from cubicTo, translated by half a pixel for odd widths as the alignment would do. And it needs a ground truth. For the truth I will sample each cubic densely, 40 steps per curve, and reuse the distance and coverage helpers. So DistanceToChain, TrueCoverage and Compare become templates over the point type. The chains are random, with one or two curves each, widths 2 to 20, and some shifted by half a pixel. Control points sit near the chord plus a small bend, so there are no loops or cusps. Some start points fall outside the 160-pixel image, which covers the off-screen shortcut.

What the test pins down: against the truth, solid pixels must be exact. Edge pixels may be off by at most 96. That allowance exists because the inner corner where two curves meet at an angle is covered a bit less than its area. Fewer than one in a thousand edge pixels may be off by more than the usual tolerance. Against Qt, only the interior is compared, and it must stay within 2. Qt's thinner wide curves make any edge comparison with it meaningless.

One point needs a look. The curve path converts integer control points to QPointF before any offset is applied. I should confirm that the stroking core applies the canvas offset the same way for both point types, so that curves and chains line up.